Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some comment alignment and continuation indents differ from what the formatter produces. Bring these files back to the formatter's output so that a format check passes and future reviews show only real changes. Behavior must not change.

In `TLineList::Split`, two ternary assignments are written with overlong lines. The `open_brace_above_` fill runs past the column limit. The `close_brace_below_` fill breaks after the `=` but still leaves an overlong condition line. These assignments are probably what the formatter flags. The same kind of drift appears elsewhere: the aligned trailing comments on the `Flag` enum, the `last_non_blank_` assignment in `HeadingIndex::Build`, and the locale ternary and a continuation indent in `IndexCollator`. Each fix is purely cosmetic. In `Split`, I break the first assignment after the `=` and split the second so that the `?` and `:` arms each get their own aligned line.

I accept the formatter's layout rather than rewriting these as `if`/`else` blocks. A rewrite would change more than layout and would invite the formatter to disagree again. The loop bounds, the `k < n` guard, the -1 sentinel and the casts all stay exactly as they are. The thing to pin down is that re-running the formatter over these files now leaves them unchanged. The existing tests for the brace lookups, the heading index and collation keys should pass untouched, since the computed values are identical.